When a load fails partway through its rows, the run's log never gets that item's row accounting. An example is a bad-row file that cannot be written because the disk is full. The log should still report rows read, stored (or written) and failed, adding up and matching what the target holds.

Today Execute runs Init, StartConvert, DoConvert and EndConvert inside one try. In TGridDataConverter the row accounting is logged by ReportRowCounts, which is probably reached only through the normal end of the item. A failure thrown from inside DoConvert skips all of that, so the log reports the error without the counts. I add a RowsBegan flag, set once StartConvert returns, and a virtual EndConvertFailed that the runner calls after reporting the failure. I do not fold this into EndConvert, because its normal path flushes and commits as if the item succeeded. Here the failure has to be weighed instead. A row caught mid-step in ConvertOneRecord or DoAfterConvertSome still counts as read. The last batch flushes only if the target was already touched. The open load is finished only when it is this item's to finish (it is not N-to-1, or this is the last item). The first finish error other than a bad_alloc is rethrown after the counts are logged.

A CountsReported flag, reset in Init, keeps the counts from being logged twice. The "stored" word also becomes DataWriter->TakenRowsWord(), because a file writer only writes its rows. The runner that calls EndConvertFailed still needs checking. The test fills a CSV with alternating good and too-long names and caps the file size with prlimit. It checks that the run exits with code 1 and that the log has "File too large". It also checks that the stored count equals the rows in the table, that read equals stored plus failed, and that the run total matches.